Member variables in the window classes use bare names such as `closingByProgram`, `dragFilter`, `take`, `pending` and `retry`. In member functions they look the same as locals and parameters, and the `DragFilter` constructor even has a parameter with the same name as the member it sets. Rename these members to the project's `m_` prefix so that class state stands out from locals. Behaviour must not change at all. Formatting slips found on the way, such as a double space before a trailing comment and an overlong line in a test, should be fixed as well.

In this file `DragFilter` keeps its callback in a member called `take`, and its constructor takes a parameter also called `take` and initialises the member with `take(std::move(take))`. That compiles and works, but a reader has to stop and work out which `take` is which. `Screen` has the same problem with `closingByProgram` and `dragFilter`. The first is set in `closeByProgram` and read in `closeEvent` next to the file-level `ending`, so member flags and globals look the same. The second is created lazily in `showEvent` and installed on every child that accepts drops. I am renaming these to `m_take`, `m_closingByProgram` and `m_dragFilter`, and `pending` and `retry` in `HandOverServer` to `m_pending` and `m_retry`.

I prefer the prefix to `this->` qualification or to renaming the constructor parameter, because it fixes every use in one consistent way across the classes. The declarations in the `Screen` header change along with the uses. The rename only has to reach every use: a missed one fails to compile, because the old names stop existing. There is no risk of silently binding to a different variable, because nothing in these classes, and nothing global, has the new names yet. The lambda in `showEvent` captures `this` and calls `takeReadingDrag`, a member function, so it stays untouched.

None of this should change behaviour, so no new test is needed. The existing tests that drive `cmdCalculate`, the time-zone picker and the hand-over path should keep passing. I will also wrap the long `findItems` line in that test and fix the double-spaced trailing comments.